Custom languages can be loaded from the lang folder in the application files. The program cannot yet list which custom languages exist, and it cannot save a new one. Users who build a translation need a way to write it out as a new language file that shows up later among the available languages. Saving must never overwrite a language that already exists. A failed save must not leave a half-written file behind. The caller needs to know whether the save failed because the folder was missing, the name was taken, or the write itself failed.

Today ReadCustomTable builds the path of a custom language inline as ProgramFolder::AppFiles("lang/" + name + ".qlg"). That is the only place that knows where language files live. Listing and saving need the same knowledge, so I want LanguageFolder and LanguageFilePath as the single source of the location, and ReadCustomTable should call LanguageFilePath. CustomLanguages lists the folder through ScriptObj::ListFiles with the "qlg:" filter and keeps each base name, in whatever order the folder returns them. I won't sort here, and the header comment says so.

For saving I'd rather return an enum than a bool, because a language editor probably wants to tell "name already taken" apart from "couldn't write". The order of checks matters. First the folder is created if it is missing, and failure gives NoFolder. Then an existing file gives Exists. Then the name is checked with ScriptObj::IsValidFileName, because a name holding a separator would write outside the folder. I write through QSaveFile so that nothing appears at the final path unless commit succeeds, which is what "a failed write leaves no file behind" promises. The lines are joined with CR LF and encoded with AnsiText::Encode. I'm assuming that is how the loader decodes them; that needs checking.

Tests should pin down several things. An existing file is left untouched and reports Exists. A missing folder gets created. A name containing a slash gives WriteFailed and writes nothing. A saved file loads back to the same lines and appears in CustomLanguages. The header also needs the new declarations.